When a function call's value is passed as an argument to another call, the compiler copies it straight from the inner callee's parameter area into the outer one. That is wrong when both areas are the same memory. This happens when the two callees are the same function, or when one pointer may call both and the linker aligns their parameter areas. An argument that starts inside the returned value can then overwrite bytes before they are copied. Functions aligned this way should also not be kept apart by call-graph edges. Placement messages about a symbol should be reported once each, at the symbol's own position.

Today this file decides which functions of a pointer-target set go into an FNALIGN line. It skips a set with fewer than two targets and, inside the loop, skips any member that is null, unused, not a function, compiler-made, reentrant or without a parameter area. The call-graph code needs the same two rules. It will not add an argument edge between functions the linker aligns, and `cg_args_overlap`, which now always returns false, has to tell when an inner call's value shares its area with the outer callee. If each place kept its own copy of the rules, they could drift apart, and then the graph would think two functions share an area that the FNALIGN line does not actually align. So the rules move into `cg_aligned_set` and `cg_aligned_member` in the call-graph code, and the FNALIGN writer calls them. The unused-owner test also moves into `cg_aligned_set`. It is harmless to repeat it here, because the loop already skips sets whose owner is unused.

The local `report_at` helper saves the current position, moves to the symbol's file and line, prints the message and restores the position. A shared `sym_report_at` in the symbols code now does the same. It also takes variadic arguments and reports each message number only once per symbol. I switch the recursion message 1089 and the message 520 in `optim_program` to it and drop the local helper. The recursion path still filters through `recursion_reported` first, so for 1089 the extra once-only check is redundant but harmless.

A test should pin down a pointer that calls two functions with parameters, where one call's value feeds an argument of the other. The FNALIGN line should be unchanged from before. The generated code should no longer copy the value straight into an overlapping argument. Message 520 should appear only once per function.